When the spreadsheet template cannot be found, as with an installed copy whose data folder lacks it, a capture start or a replay to an .ods output should stop before any LibreOffice Calc instance is made. The user should be told that the capture workbook cannot be made and which folders were searched, and should be told that a .csv output needs neither Calc nor a template. The reason should also appear in the log. Today, capture start and fresh-workbook opening each prepare the working copy and the application in their own code, so these guarantees can drift apart and are not pinned down by tests.

Today `openFreshWorkbook` does three steps in order: it prepares the working copy, makes the spreadsheet, then opens the capture workbook in it. It returns early at each failure and builds the reason from `kNoWorkingCopyText` or `kNoSpreadsheetText`. `CaptureRun::prepareSpreadsheet` repeats the first two steps with its own try blocks. Each copy happens to stop before `makeSpreadsheet` when the template is missing. But nothing ties the two together, and no test says that a missing template means no application is made.

I'll split the shared part into `prepareFreshWorkbook`. It prepares the working copy and, only if that gave no reason, makes the spreadsheet and passes `followNewestRow` on. If making the spreadsheet fails, it clears `fresh.spreadsheet`, so no partly made handle is left behind with a reason. `openFreshWorkbook` calls it, then opens the capture workbook only when there is no reason yet and an application exists. It sets `opened` from whether the reason is empty, and logs "No capture workbook: " plus the reason under the workbook category. `CaptureRun::prepareSpreadsheet` calls the same preparation and keeps its own habit of dropping the previous instance rather than quitting it. I could instead have had `CaptureRun` call `openFreshWorkbook` directly. But the capture run opens the workbook later, after other setup, and needs the prepared pieces without an open. So the split sits at exactly that seam.

Edge cases: a sheet without an application still counts as opened, because the reason stays empty. A failure in `newInstance` or in `openCaptureWorkbook` happens after the factory has made one spreadsheet, so the made count there is one, not zero. The run name must reach the factory once in every case, including the failing ones.

The tests here should take a table of cases through `openFreshWorkbook` using `RecordingSpreadsheetFactory`. The cases are: no template (`preparingFails`), no application (`failMaking`), no instance, no workbook, and success. Each case checks the exact reason text, that `opened` matches an empty reason, how many spreadsheets were made (zero for the first two), and that `runNames` holds just "run". A second test should pin down that `prepareFreshWorkbook` makes no calls on the spreadsheet, returns the factory's working copy, and passes the follow flag through.

Beyond this file, the capture run gets a test that a missing template is reported as "MS Excel not available" with nothing made. The user-facing advice probably changes to "A .csv output needs neither LibreOffice Calc nor a template", and the existing start-failure test needs updating to match. An end-to-end test should copy the program outside the build tree and check the searched folders in the message, the log line, and that Calc never starts.